Text containing accented letters, such as a player's name, is passed to the font as UTF-8, but the game's strings are 8-bit Western. A byte like 0xC4 is malformed UTF-8, so it is measured and drawn as a replacement glyph. Accented letters should measure and draw as themselves.

Right now TKerbFont::TextWidth and Rendered hand the raw std::string straight to TTF_SizeUTF8 and TTF_RenderUTF8_Blended. The game's texts are 8-bit Western, so a byte at or above 0x80 is read as UTF-8 and, where that is broken, shows as the replacement glyph. I will convert with WesternToUtf8 from common/WesternText.h at these two calls only. The cache Index keeps using the original 8-bit string as its key. That means callers and the cache keep one encoding, and the font stays the only place that knows SDL_ttf wants UTF-8. The header gets a note saying texts are 8-bit Western.

The test has to pin down the width, because the width is where the fault shows without comparing pixels. With Micra at size 14, bold, "\xC4" should advance as far as "A", and "\xD6\xDC" as far as "OU". This assumes the face's accented capitals advance like their plain letters, which is likely for this font.